Turning a list line into UTF-8 or UTF-16 for output is done in several places, each with its own hand-written encoder. One of them writes at most three bytes because it assumes no character of a single-byte set lies past U+FFFF. The console path and the Windows file-name path also build a full code-point string just to turn it into UTF-16. I want one shared way to do these conversions, with no detour and no per-file copies, so that every output path encodes text the same way. Undefined bytes must still come out as U+FFFD.

Right now putSingleByteAsUtf8 copies ASCII runs straight through. For every other byte it calls a local utf8Of. That function turns kNoCharacter into 0xFFFD and writes two or three bytes into a three-byte buffer. It is only correct because a single-byte charset never maps past U+FFFF. systemFileName and LineWriter::write each call codec.fromList to get a u32string, then utf16OfCodePoints to get UTF-16. That allocates a second string per console line, and it keeps a pair of free conversion functions alive mostly for these callers. The codec file has its own appendUtf8 as well, so UTF-8 encoding is written out at least twice.

There will be a general encodeUtf8 that takes a char32_t and a raw buffer and returns the length. It covers all four byte lengths, so I'll use it here with a four-byte buffer. It does not know about kNoCharacter, so the swap to 0xFFFD has to stay at the call site. putSingleByteAsUtf8 reads the ByteCharset directly rather than through the codec. That means the codec's new masking of entries above 0xFFFF does not protect this path, which is another reason for the wider buffer. I'm not reworking this function into codec calls, because the run-copying keeps ASCII-heavy lines cheap.

For the two UTF-16 sites, the codec should offer a direct list-to-UTF-16 conversion, and the free helpers can go. One thing still needs a look. utf16OfCodePoints replaced surrogate code points and values above 0x10FFFF with the replacement character. The direct path should do the same for malformed UTF-8 lists, and should still produce surrogate pairs for characters outside the BMP. Tests should check that an undefined byte in a single-byte list comes out as EF BF BD. They should check that a line mixing ASCII and high bytes is reassembled in order. They should also check that a UTF-8 name or line with a non-BMP character gives the same UTF-16 as before.